A teacher looking at a class's results can see only one row per result and has no per-student, per-test grid. The teacher should get a class table with one row per student and one column per test, each cell giving the grade and success percentage. The table should print neatly and export to CSV so it can be used in a spreadsheet.

This file already turns a single class result into a row with `radekVysledku`, which takes a `csv` flag, and it lays rows out for the terminal with `tabulkaProTerminal`. There is nothing yet that renders a whole class grid from `TabulkaTridy`, `TestTridy`, `StudentTridy` and `BunkaTridy`. I'll add a header builder and a row builder that follow the same `csv` flag convention. On screen each test header becomes the task and the exercise on two lines, and each cell joins the grade and percentage into one text. In CSV the login comes first, and every test gets two columns, grade and success in percent, so a spreadsheet keeps them apart. A cell with `pokusu == 0` has to stay empty. In CSV it must still produce two empty fields so that the columns stay aligned. Where `textZnamky` returns an empty grade (probably when no scale applies), the screen cell shows only the percentage.

The CSV writing is being moved into a shared `exportujCsv`/`ulozCsv`, so the class table can reuse it. Tests should check three things: the header width matches the row width in both modes, an untried test gives empty cells, and a cell with no grade shows only the percentage.